Under Wine, a directory search reports 1 as the reparse tag for a link to a folder. Today only a tag of 0 counts as "not given", so the extractor and the tree emptier treat such a link as an ordinary folder and follow it. Every reserved tag that no real reparse point carries should count as a link, so neither tool follows one.

Right now IsNameSurrogate returns true when the reparse point attribute is set and the tag is either exactly 0 or has the name surrogate bit. The rule behind the 0 case is that a tag no real reparse point can have means the search did not give us the tag, so we assume it is a link. That rule is too narrow. The tags 0 to 2 are all reserved, and Wine leaves 1 in dwReserved0 for a folder link. Tag 1 has no surrogate bit, so today it falls through and the entry is treated as a plain folder. I'll widen the check to any tag up to the last reserved value, using a named constant rather than listing values one by one. Genuine tags such as dedup or cloud placeholders lie above that range, so they stay ordinary files and folders.

The comment needs rewording so it explains why reserved tags mean "not given" and mentions the Wine case. The existing test should now loop over 0, 1 and 2 alongside the junction, the symlink and the Linux subsystem link. It should check that each counts as a link with and without the directory bit, and that it is still not a link when the reparse attribute is absent.